The updater's shared helpers are lumped into one catch-all routines header and live at global scope with leading-underscore names. This file also defines device-query helpers (build number, version, device name) that other parts of the updater need, so it exposes what should be private and offers nothing reusable. Split the shared helpers into small, focused headers grouped by purpose, put the updater internals in their own namespace, and keep this file's discovery-only callbacks file-local. Discovery must behave exactly as it does today. The aim is to keep internals contained and easier to maintain.

Right now this file includes the catch-all UpdaterRoutines.h and aVersion.h. It closes its anonymous namespace straight after LinkSpecOwner, so _discovered_device, _discover_link_type, _get_build_number, _get_version and _get_device_name all end up with external linkage at global scope. The last three are generic queries on a connected Module. _get_build_number returns 0 when getBuild fails. _get_version reads the version through SystemClass, splits it with aVersion_Parse*, and fills spec.module and spec.router. _get_device_name reads the name only when firmware is at least 2.10.4 and caps the byte count at the 32-byte buffer. _disableQuivel is declared elsewhere, probably in UpdaterRoutines.h.

The trouble is that the routines header mixes unrelated concerns, and global underscore names invite collisions. The connection helpers (_disableQuivel, _reconnect_usb) now live in namespace updater in a new ModuleConnection source. By the same logic the three version/build/name queries belong in a device-queries unit declared by updater/DeviceQueries.h. So I move their bodies out of this file unchanged and include that header. Including aLinkSpecifier.h directly covers the linkSpec type this file uses, instead of relying on it coming through the old header.

What stays here are the pieces only discovery uses: anyInterface, modelName, LinkSpecRelease/LinkSpecOwner, _discovered_device and _discover_link_type. I put them all in an anonymous namespace nested inside namespace updater, so they get internal linkage but still resolve next to the shared helpers. The Updater class itself appears to stay at global scope, because its methods are defined as Updater::Discover_Devices. I could wrap those definitions in the namespace or add a using-directive, but I'd rather qualify each call as updater::. That makes it obvious at each call site which names are updater internals, and it keeps the class where it is. I'll also reword the comment on anyInterface. It returns INADDR_LOOPBACK, and the old "every interface" wording made that look like a mistake. The comment should say that discovery treats 127.0.0.1 as every interface.

Behaviour has to stay identical, and the fragile spots are easy to break in a move. The 2.10.4 gate in _get_device_name must keep its exact comparison and argument casts. The count clamp has to stay. _get_version must still return early on each failing step, so module and router are only written after a successful read. In Discover_Devices, a failing _disableQuivel still skips the row, and the name is fetched only when the version read succeeded. Discover_TWNetwork_Devices still calls _disableQuivel on each device without checking its result, and still sets the model name only when getModel succeeds.

Everything else that included UpdaterRoutines.h needs to move to the specific header it actually uses and qualify its calls. The build-list code, for example, switches to OpenStore.h and calls updater::_createUpdaterStore. I still need to check every remaining includer, and confirm that the three query functions are defined once in namespace updater with signatures matching what this file calls. Otherwise the link step will fail or pick up a stale global.

A test should pin down the observable results of discovery for a device whose version is below 2.10.4 (no name read) and one at or above it (name read and truncated to 32 bytes). It should also check that build is 0 when getBuild fails, that module and router addresses are filled from SystemClass, and that an unspecified link type on the TW-network path still falls back to _discover_link_type. Even without hardware, a build that links the updater target catches leftover global references.